While today's backup of the station's records runs in the background, a save made by the station should go into the backup as well. Today such a save through the station's connection makes the stepped copy start over. On large files a steady stream of saves could keep the backup from ever finishing.

Right now RecordsUpkeep::Start takes a path and opens its own connection, own_. That connection serves two purposes. It runs the whole-file check, and afterwards the SteppedCopy reads from it to build the partial backup. Every save the station makes goes through a different connection, the station's RecordsFile. A write from another connection restarts the copy, so saves during the backup throw away its progress. Reading the copy through the station's own connection fixes this, because its writes then go straight into the copy. The engine serializes the two threads on that connection. So Start should take the open RecordsFile, record it in records_, and build the copy from *records_. own_ stays for the check only, since nothing may be written before the check passes. I close own_ once the check has passed, because it has no further use.

The station's records now have to stay open until Stop() or until the work ends. In the test fixture, Records must be declared before upkeep so that it outlives the copy that reads through it. The test should pin down that a save made in the middle of the backup finishes with a whole backup that contains the saved unit.